Two things in the Undo Last Rename and History flow need fixing. First, the History window offers no way to drop a pass. A user who is happy with a rename cannot take it out of the history, so it stays there to be undone forever. Forgetting a pass should happen only after a clear question that names the folder and the file count, and that says the files keep their current names. Second, when the newest pass is still running or under review in another copy of Morvane, Undo Last Rename must not fall back to an older pass. It should tell the user which copy holds the pass and what to do.

Today mnuFileHistory_Click builds frmHistory and wires only UndoRequested, then opens it and refreshes the Undo Last state. The History dialog now emits ForgetRequested with a PassSummary, but the main window does not handle it. I'll add a ForgetPass slot that asks first. The question is parented to the history window when it is open so it appears over it, and it uses a singular wording for one file and a %n plural otherwise. If the user does not answer Yes, nothing happens. On Yes it calls m_session.Forget with the pass's file name and shows any error. After that it calls RefreshUndoLast, because forgetting the only pass must disable mnuFileUndoLast.

In mnuFileUndoLast_Click, the next pass can be held by another process. Skipping to an older pass would undo things out of order, so I'll stop and inform the user instead. If next->Holder is positive, the message names that process; otherwise it says "another copy". StillRunning decides between "wait until it ends" and "accept or undo it there".

Related pieces also change. frmDir should stop discarding the result of Accept and show its error. UndoReport takes the folder and gets new wording, and the status line test expectation changes with it.

A test should pin down that Forget starts disabled with no selection and is enabled once a row is selected. After a Yes answer, the question must name the file count and folder, the list must empty, the files on disk must be unchanged, and Undo Last must be disabled. The held-elsewhere path would need a second process holding the journal, which probably needs a separate look.